The song search reads every matching song into the results list in a single step, which is too much for a large catalogue. Results should appear one page at a time, with more loaded as the user scrolls to the bottom. A new search or a cleared list should stop that loading.

Today ListGrid offers AddRow, InsertItem and ListCount, but nothing that fetches rows page by page. The search form runs SongPrefixSearch::Run and adds every row before anything shows, so a broad query such as "%" reads the whole catalogue. Qt already supports incremental loading through canFetchMore and fetchMore on the model. I plan to use that, so the view asks for the next page when the user reaches the end. A manual page counter in the form would have to watch the scroll bar itself. The grid gets a thin pass-through: SetMoreRows takes a callback that returns the next page, HasMoreRows reports whether more may come, and FetchMore pulls one page now. I need FetchMore for keyboard navigation and for tests. ListCount now means rows read so far, and its comment has to say that.

There are a few edge cases. The callback may clear the list itself, so the model keeps a copy of the callback, guards against re-entry with a fetching flag, and checks afterwards whether the callback was dropped. An empty page ends the fetching. ClearRows drops the callback so an old search cannot add rows to a new one. Tests should check that rows are numbered across pages, that scrolling loads more rows, and that clearing stops any further fetches.